Tests that wait on worker threads, such as loaders, computer players' plans and a day's worker, give up after a fixed number of frames. On a loaded machine or a sanitizer build they fail although nothing hangs. Such waits should instead be bounded by a shared time-based hang guard of minutes.

In this fixture, run_until_flags takes a max_frames default of 3000 and passes it to run_until, so a flag set by the day's worker has to arrive within that many frames. That is a count, and the worker's speed has nothing to do with it. Separately, wait_for keeps its own five-minute steady_clock loop around SDL_Delay(1), which duplicates the load-thread wait in the title tests. The driver's run_until is becoming time-bounded by TEST_HANG_GUARD. The frame-counted form moves to run_frames_until, which is meant for waits the game thread alone finishes.

So run_until_flags drops its max_frames parameter and relies on the time-bounded run_until. wait_for becomes a thin forward to the shared ::wait_for, which the title tests now use as well. Its behaviour (poll without framing, then report done()) should probably stay the same. The qualified name is needed because the static member would otherwise call itself. I need to check every caller of run_until_flags that passed an explicit count, because dropping the parameter breaks those calls. Any caller that really measures game time should move to run_frames_until.